When a recorded session is replayed on a line that cannot show the host closing it, such as a Windows COM port, a host that gives up or crashes leaves the replay waiting forever. It should report a divergence once the host has been silent too long past the point where the session has it write. It should also name where and what was expected, and never flag a host that has not yet started.

Today the model knows only two ways a replay ends. Either the session plays to its end and the host closes the line, or the host's bytes stop matching. On a pseudo-terminal the close is visible. On a serial port it is not, so a host that stopped writing just hangs the loop. I am adding `hostOverdue(now, graceSeconds)` and `hostKeptSilent(graceSeconds, line)`. The driver can poll the first and call the second, which goes through the existing `diverge` so the report keeps its usual place and step wording. A single idle timeout in the driver would be simpler. But the session already records the pause before each write, so I measure silence from that. I take the later of `lastTime_` and a new `lastByteAt_`, plus the next line's `ms` divided by `speed_`. In the middle of a write the clock starts from the last byte.

The edge cases matter. Before the first host byte (`checked_ == 0`) the host may simply not be running yet. After a divergence nothing more is reported. A line that is not a Write is never overdue. The tests should pin all of this. No flag before any byte. After "FLASH", the boundary just either side of 111.62: the answers are due at 101.5 and 101.52, the next write comes 100 ms later, and the grace is 10. The exact report text. No second flag after divergence. And a partial "FLA" counted from its last byte.